The code-point width and padding logic for fixed-width text tables is copied across several files. The Glaser grid and aligned printer have their own Width, PadLeft and PadRight. The lambda section printer has another set, the materials and constructions listings each have a private padding helper, and one header still declares a PadRight. All count the same thing. I'd like a single shared implementation in the text helpers, with a test, so that accented names like "Décembre" line up the same in every table.

This file has its own anonymous helpers. Width counts UTF-8 code points by skipping continuation bytes (those whose top two bits are 10). PadLeft and PadRight use Width to add blanks and return the text unchanged when it is already as wide as the target. PrintGlaserGrid and PrintAligned use Width to size their columns. Another printer carries the same trio with slightly different signatures (string_view, a by-value string). The materials and constructions commands each have an identical right-padding function under another name. The copies agree today, but nothing keeps them in step.

I'll put CodePointWidth, PadRight and PadLeft in the text helpers, all taking string_view, and delete the local copies. I'm naming the width function CodePointWidth rather than Width because a bare Width would be ambiguous in a shared header, and the new name says what it measures. The pad names stay as they are, so the call sites in the print lambdas don't change; only the width calls switch over. This file will need the shared header in its includes if it doesn't already pull it in, which I still need to check. The stale PadRight declaration in the other header should go too.

I'm keeping the behaviour exactly as it is. Double-width characters are still not handled, because the program's texts don't contain any. A text already at or beyond the target width comes back untouched. The test should pin down that "Décembre" has a width of 8, padding on either side to 10, that a text wider than the target is left unchanged, and that an empty string pads to pure blanks.